The free functions in the MP4 writer's header, such as the file-type, profile, media-data header and trailer writers, use lowerCamelCase names. Other helpers across the codebase are moving to UpperCamelCase. These declarations should follow the same convention so names read consistently and callers do not mix the two styles.

This header declares four free functions and one helper in namespace qm: writeFileType, profileFrameRate, writeProfile, writeMediaDataHeader and writeTrailer. The atom-writing source already has its internal helpers renamed (PutZeros, WriteMovieHeader, MovieDuration, which now calls Rescale). Mp4FileWriter calls these header functions from writeHeader and finish, alongside FourCc. Leaving the header in lowerCamelCase would make it the odd one out, and the renamed definitions would no longer match their declarations, which would probably fail at link time.

I am renaming the declarations only and keeping signatures, parameter names and the explanatory comments as they are. Member functions such as writeHeader and finish, and OutputBuffer methods like putBe32, keep their casing. This rule covers free functions only. Every definition and call site must move with the header: the writer's four call sites, the defining source file, and any test that calls profileFrameRate directly. Behaviour does not change, so the existing byte-for-byte output tests should pass unchanged, apart from their own renamed helpers.